When the program runs without a window, on a terminal or as a service unit, a mistyped option such as "-Servce" is silently ignored. The forwarder then starts anyway, possibly on some other settings file. The command-line parser should report every argument it does not recognise, so a headless start can refuse to run and say why. It should also report whether -SettingsFolderPath was given at all, even when no usable path followed it.

Today the parser probably just drops anything it doesn't recognise. The application is left with a parsed line that cannot tell a typo from nothing. I want the parser to collect those arguments in order, and to decide nothing itself. A desktop shortcut may carry anything, so only the application knows whether to refuse, and it should refuse only when it shows no windows. The catch is option values. Whatever -SettingsFolderPath or -Language consumes is not unknown. With "-SettingsFolderPath ab stray", the "ab" is taken as the path even though it is probably too short to be accepted, and only "stray" is reported. A lone trailing "-Language" reports nothing. Recognised spellings such as -CheckForUpdates, -ForAllUsers, -DoInstall and the existing "x-dodebuglog" form must not be collected. "-version" currently matches no option, so it does count as unknown.

Whether the settings folder option was given needs its own flag. The stored path can end up empty when the value is missing or rejected, so emptiness alone can't show that the user asked for a folder, and the application needs that to complain. The unit test should pin this down as a table of argument lists with their expected unknown lists, traced by the first argument. It should also check that the flag is set by a bare "-SettingsFolderPath" and not by "-Help".